When a model is copied into another manager, the abstraction constraints (QrcAbstractVarI, QrcAbstractIntVarI, QrcEqAbstractionI, QrcEqIntAbstractionI) keep pointing at the value set owned by the source manager. The copy therefore depends on memory that belongs to another manager, and it breaks or misbehaves once the source is released or changed. Copied constraints should own equivalent sets that live in the target manager, so that a copy is fully independent of its origin.

Right now each makeCopy in these four abstraction constraints copies the variables and variable arrays through copyOf(..., t), but it passes the `_set` pointer unchanged. The new constraint is allocated with `new (t)` in the target manager, yet it still refers to a set allocated in the manager it came from. That is a lifetime problem. It also fails to separate the copy from its source, which is the purpose of makeCopy.

The fix is to call `_set->copyFor(t)` when the copy is built, in the same way `copyOf` already handles the variables. Other constraints and expressions that take constant sets, value collections or accessors need the same treatment: the subset and overlap constraints, distribute, sequence, partition, and the set sum/min/max expressions. I will change those together so the copy semantics stay consistent. Partition needs care because `_union` may be the same object as `_universe`. Copying each one separately would split that identity, so when they are the same object I reuse the one copied universe. The `_a` argument in QrcAbstractVarI and QrcEqAbstractionI is still passed through as it is. I assume it is a plain value, but I should check its type.

A test should copy a model that contains each abstraction constraint into a fresh manager and destroy the source. It should then check that propagation and solutions on the copy still match. It should also assert that the set pointer in the copy differs from the original and is owned by the target manager.